When checks run, the tool picks its analysis method from the elastic analysis, which alone can understate bearing stress severalfold. Checks should default to the envelope method, while plain results keep the elastic method. The reported "method" in text and JSON output should be the checks' method. JSON should also say which method the displayed twelve results come from.

Today checkLines takes the method to print as "shown", and methodCase passes outcome.shownMethod. caseJson likewise writes outcome.shownMethod as "method". That made sense while DesignInput defaulted to Elastic. With the checks now defaulting to the envelope, the twelve texts can come from a different method than the one the checks use, because the envelope's texts vary. So the method line, and JSON "method", should report options.design.method. I rename the parameter to "method" to match. I keep the shown method in JSON as a separate "results_method" rather than dropping it, since a reader still needs to know whose texts the results are.

The usage text has to describe the method line as the checks' method and document results_method. Tests should pin that a check run without --method reports envelope in both outputs. They should also pin that results_method can differ from method when the envelope is used.